When console lines are routed to the systemd journal (running under systemd with JOURNAL_STREAM, or DA_LOG_JOURNAL=1), the logging code depends on libsystemd being present. On a host without a usable libsystemd, those lines should still reach stderr, with one explanation of why. A process that never writes to the journal should not need the library at all.

Right now sendToJournal takes the log name, level and message, builds the fields with VxLogJournalFields, and hands iovecs to sd_journal_sendv. So the binary depends directly on libsystemd. That is the cause of the problem: wherever the library is missing, or lacks that symbol, the journal path has nothing to fall back to. I want to keep the sd-journal header only for the function's type, and dlopen libsystemd.so.0 lazily the first time a line goes to the journal. The load is tried once, under the LogState mutex, and the result is cached in the state. If dlopen fails, or dlsym finds no sd_journal_sendv, I print a single "<4> Cannot write to the journal: …; console lines go to stderr" line to stderr. sendToJournal then returns false so that the caller writes the line to stderr. A loaded handle stays open; a handle without the symbol is closed.

The header needs to explain the fallback, and it needs to make clear that VxLogJournalActive still means "meant for the journal". For tests I'm adding VxLogSetJournalLibraryForTesting, where "" restores the real library, and setting it should force a new load attempt. The test should cover two cases: a library that does not exist, and libc.so.6, which loads but has no writer. In each case the reason must be said exactly once, and both lines must follow in order on stderr.